Every report-like exchange rewrites the report cache file. Today that write makes a fresh temporary file, removes the old one and renames the new one in. These steps cost the file system several times the write itself, on every report. The cache should be cheaper to update, keep its failure behaviour and never be written through a link.

Today StoreReportCache writes Packed to a path + ".part" file opened with O_TRUNC and unlinks the old cache file first. Unlinking first avoids ext4 flushing the data on a rename over an existing file. It then renames the temporary file into place. On any failure it removes both files. That is a create, an unlink and a rename for every report, which is too much metadata work for a cache that needs no durability. I want to open the existing file and write over it in place. I use pwrite at offset zero, retry on EINTR, and then call ftruncate to the new length so no old tail survives. If anything fails, I unlink the file.

Writing in place gives up the rename's promise that a reader never sees half a file. I still need to confirm that the export's integrity check rejects a file cut short, and the header comment has to say so. To keep from writing through a planted link, I open with O_NOFOLLOW. If that open fails, I unlink the path and retry with O_EXCL. Tests should check that a shorter report leaves no trailing bytes and that a symlink in the cache's place is replaced by a plain file. They should also check that a failed write leaves no file.